Typing SQL in the editor does not upper-case keywords automatically, even though the product is meant to ship a word list that drives auto-correction. Users want `select` or `Varchar2` turned into `SELECT` and `VARCHAR2` as they type, and every entry in that shipped list should map a word to its own upper-case form.

The editor's auto-correct component, TAsSynAutoCorrect, can load replacement pairs from an ini file and answer CorrectionFor a typed word. Keyword upper-casing only works if a word list ships in the util directory and loads cleanly, and the lookup has to ignore case, so that `Varchar2` resolves as well as `select`. The shipped UPPERWORDS.INI probably needs to be added or filled out, and LoadFromIni and CorrectionFor need a look to confirm they resolve the util path through UtilFilePath and compare without case.

Checking a few spot words in the test is not enough. A careless entry in the data file could map a word to something other than its own capitals, and that would quietly rewrite user text. So the test, placed next to the existing template tests, points SetUtilDirs at the source util folder and asserts that LoadFromIni succeeds. It checks two sample corrections, one all lower-case and one mixed-case. It then walks every pair in ReplaceItems and requires the target to equal the source's toUpper. That pins both the behaviour and the integrity of the data file.